Three deal benchmarks each open with the same setup. They look up the dealt level named by the benchmark's argument, label the run with that level, and build its record. Because the setup is written out in every benchmark, a new benchmark could copy it wrongly or leave out the label, and its figures would then not be attributed to the level they measure. I want one shared way to do this setup, so that every benchmark of a level labels its figures the same way.

BM_Deal, BM_DealFloorOrdinary and BM_DealFloorSolverPlays each start with the same three steps. They index kDealtLevels with state.range(0), call state.SetLabel with dealt.label, and build the LevelRecord through RecordOf. The steps are identical in all three. The label is the part that can quietly go wrong. A benchmark that builds its record but forgets SetLabel still runs, and its output simply carries no level name, so nothing tells you it is wrong. I will fold the three steps into one helper that takes the benchmark::State. It looks up the level, sets the label, and returns the record. Labelling then becomes part of getting the record and cannot be skipped.

I considered having the helper return the DealtLevel reference and leaving RecordOf at each call site. No benchmark uses dealt for anything beyond its label and its record, so returning the record is enough and keeps each call site to one line. RecordOf stays as it is, and the helper sits after it so it can call it. The helper takes State by non-const reference because SetLabel changes the state. The lookup does no bounds check, exactly as before, so an argument outside the range of kDealtLevels behaves no differently. Behaviour should not change at all: each benchmark should report the same label and time the same work. I will run them and compare their labels against the earlier runs. Any other benchmark in the project that repeats this setup is probably worth moving onto the helper too, but that still needs a look.